Creating a menu, setting its colours and opening a window each take long rows of bare numbers: up to ten positional arguments, several of them adjacent bytes of the same type. Calls such as `createMenu(10, 5, 40, 12, 0x30, 1, 0x30, MenuType::vertical, false, 0)` cannot be checked by reading. Swapping two attributes compiles without a warning. A horizontal menu still has to be given a rectangle and look it never uses, and every colour call passes a trailing 1 that never varies. Callers should name what they set and leave unused parts out, so the menu and error-box code reads clearly. Behaviour should stay the same.

Today `createMenu` takes left, top, right, bottom, interior attribute, frame style, frame attribute, menu type, a shadow flag and a shadow attribute. `setMenuColours` takes bar width, normal, hotkey, inactive and selected attributes, plus an activation mode. `openWindow` has a similar nine-argument row. The `Menu` struct stores each of these as its own field. Most of these parameters are `std::uint8_t`, so mixing up the order compiles. In the test file the calls are hard to check by eye, and the real call sites for the main menu and the critical error box have the same problem.

I want the arguments grouped by meaning. The geometry goes together as a rectangle. The interior attribute, frame style, frame attribute, shadow flag and shadow attribute go together as the window's look. That is the same group `openWindow` needs, so the menu and the window can share it. The five menu attributes become one colours struct with default member initialisers of zero. Callers then use designated initialisers and only name what they set. A horizontal menu can pass `{}` for both rectangle and look, and the header comment will say that a horizontal menu ignores both. Inside `Menu`, the separate fields collapse into `rect`, `look` and `colours`, and `drawUnselected` and `drawSelected` read `menu.colours.*`.

I considered keeping the positional signatures and adding named constants at the call sites, or adding a builder. Constants would not stop a swap, and a builder is more machinery than five bytes need. Aggregates with designated initialisers fix the ordering problem at compile time, because out-of-order designators are rejected. They also make omitted fields visibly zero.

The activation mode is dropped. Every call I can find passes 1, and the struct defaulted it to 1. Before removing it I still need to look at `runMenu` and confirm that nothing branches on it, so that behaviour holds. Omitting a field has to mean the old explicit value. In the old calls a bar width of 0, no shadow and a shadow attribute of 0 were all written out, and the zero defaults give the same values. One call in the main program picks the selected attribute with a conditional expression. It needs a `static_cast<std::uint8_t>` so that brace initialisation does not reject the narrowing from `int`.

Every caller moves over: the main menu, the shell's desktop `openWindow`, the critical error box's window and buttons, and these tests. In the error box, the horizontal button menu used to pass an interior attribute of 0x40 that it never used. Passing `{}` now is harmless, because the menu runs inside the window opened around it. That window's look still carries 0x40 and the frame colour.

The tests should keep their assertions unchanged and only change their setup calls. They check wrap-around in the vertical menu, left/right-only movement in the horizontal one, and Escape handing currency back to the outer menu. They also check shared hotkeys searching from after the selection, inactive items being skipped and drawn without a hotkey, and the action seeing the menu window closed. If all of these still pass with the new form, the grouping has kept the meaning of every field. In particular, the 35 bar width in `buildVerticalMenu` and in the action test, and the default 0 elsewhere, should still produce the same drawn bars.